Every text the game window shows is written straight into the code as a Japanese literal. This covers the button captions, the board's tooltip and accessible description, the clock caption, and the accessible names of the thumbnails, the preview and the sound button. The splash window and the result and clock messages work the same way. Because of this, nobody can offer the game in another language without editing source. We want all of these texts to go through the usual Qt translation machinery, so a translator can supply them and the player sees them in their own language. With no translation loaded, the Japanese originals should still appear exactly as they do today.

Today the GameWindowDesign constructor builds each visible or spoken string with QStringLiteral. That covers the five designButton captions (おわり, はじめから, スタート, こども, おとな), the board's setToolTip and setAccessibleName, clockLabel's 残り時間, the per-thumbnail "え %1", the preview's えらんだ え, and the two sound-button names passed to setAccessibleNames. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no installed translator can replace them. That gap is the whole problem here.

The fix I want is to wrap each of these in tr() from the GameWindowDesign context. This assumes the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. I prefer tr() over QCoreApplication::translate with a hand-written context because the code that formats the clock and result text can then call GameWindowDesign::tr("残り時間") and land in the same context. That way one translation of 残り時間 serves both the initial label and the caption the clock returns to later. The same goes for レベルUP and the クリア/できた messages. For the thumbnail name I keep the %1 inside the tr() argument and call .arg(n) after translation, so a translator can move the number around. The sound button's two states stay as separate strings because a language may phrase "on" and "off" differently. The "（M キー）" hint stays inside each string, so the translator decides how to present it.

Other places need the same treatment: SplashWindow's texts, and the runtime-error prefix. For that prefix I would split the "\n\n" out of the translatable part so translators don't handle layout characters. The board's notice picture contains Japanese text baked into the image, so it probably needs a per-language variant chosen when a translation is in use, falling back to notice.jpg. Loading the translator at startup is a separate concern that I still need to look at.

Translations bring a risk: a longer string may overflow its button or label. A test should switch through every shipped language and check each visible caption and label against its control. It should cover a small screen at zoom 1 and a large one at a higher zoom. It should also check that no button has to shrink its font far below the design size. With no translator loaded, the Japanese texts must come back unchanged.